The view-type numbers are defined in more than one place. The `View` class has its own enum, and the camera header hard-codes the same values a second time in `CameraType`. That means the two copies can drift apart. We want one shared definition of view types that views, cameras and tests all refer to. The pixel tests for the views should use that shared definition too.

At present `View` declares `enum Type` with kPerspective = 0, kCamera = 1, kFront = 2 and the rest following in order. `CameraType` in the camera header repeats those same numbers as literals. Its comment ("0 for both perspective kinds, 2 .. 7 the orthogonal sides") only holds by coincidence. Code that includes just the camera header cannot name the constants without pulling in `View`. I am moving the constants into a small core header in a `view_type` namespace. `View` and the camera header will both include it, and `CameraType` will be defined from those constants instead of literals. I am not keeping `View::Type` as an alias: two spellings would let the duplication creep back in.

With the enum gone, everything that wrote `View::kX` or a bare `kX` inside `View3D` has to change. That covers the switch statements in `DrawGrid` and `DrawBackground`, the view tests, the drag-tool fixture, and this pixel test's `SetViewType` calls. The values must stay the same, because `SetViewType` takes an int and `OrthoView` still ignores other types such as 9. The existing tests already pin this down: the per-kind axes and view names, the reset and zoom behaviour, and the reference images for the perspective and top views. If every one of them passes unchanged, the move is harmless.